The core EditTools interface currently has a static factory, MakeStandard, whose body lives in the editing layer. Each document also stores its own edit tools beside its tool set. The core interface should no longer depend on the concrete tools the editing layer supplies. Each document's per-kind edit tools should belong to its tool set, like the draw, zoom and card tools, so there is one place that owns per-document tool state.

Today the core header declares a static EditTools::MakeStandard. That header pulls in memory for the unique_ptr return. The document holds an editTools_ member initialised from it, with a setEditTools to replace it. So a core interface names a factory whose definition sits in the editing code, and the document owns tool state outside DocumentTools, which already holds the draw, zoom and card tools. I will turn the factory into a free function, MakeStandardEditTools. It gets its own editing header, and the .cpp includes that header instead of the core one. The opening comment will say the tools live in the document's tool set.

DocumentTools gains a pure virtual editTools(). The editing tool set builds its member with the new function, and the document's editTools() forwards to tools().editTools(). I drop setEditTools rather than keep a second owner. Any callers of setEditTools still need a look. Files that used EditTools through the document header may now need the core header themselves. A test should check that each document gets its own tool instances, so the state one document keeps between mouse events never reaches another.